The GUI test for the exam window does not follow the project's clang-format style, and neither do several other sources and tests. Its Qt includes are out of alphabetical order. The long lambda passed to `driver.then<exam::TForm4>` is laid out with `setUp` tucked onto its closing line, not the way the formatter lays out wrapped arguments. The code behaves correctly, but running the formatter rewrites these files. That adds noise to unrelated reviews and makes a clean formatting check impossible. Bring the file into line with the formatter's output without changing what any test does.

This test drives the main window through settings, login and the candidate screen into a draw. It registers a check on `exam::TForm4` that inspects the labels, progress bar, number buttons and key observer, then closes the form. The logic is fine. The problem is only layout.

First, the include block lists `<QProgressBar>` before `<QPointer>`, which breaks the sorted order the formatter enforces. Second, the call `driver.then<exam::TForm4>(lambda, setUp)` starts the lambda on the same line as the opening parenthesis and puts `setUp` after the closing brace. When a call has to wrap around a multi-line lambda argument, the project's style puts each argument on its own line. So the formatter wants the lambda on a new, further-indented line and `setUp` on a line of its own. The lambda body then shifts right by one level, which moves the `EXPECT_EQ` calls, the loop over `paper()` and the `a3` check.

I could hand-edit only the two spots that bother me. Running the formatter over the file is better, because the result is exactly what future runs will produce and won't drift again. The same pass probably needs to cover other files. Their cases include joining a `bank.query(paperRowQuery(...))` call that fits on one line, wrapping lines past the column limit, placing a file's own header first, indenting `protected:` by two, and realigning columns in brace-initialised lists. All of these are whitespace and ordering. None of them changes a token's meaning.

The one edge case I need to watch is include reordering, since a header that depends on an earlier one can break when the order changes. Qt's public headers are self-contained, so moving `<QPointer>` ahead of `<QProgressBar>` is harmless. In the other files, moving a file's own header to the top is the usual way to prove that header stands alone, but each moved project header still needs a build to confirm. I also need to check that reflowed string literals stay the same text. Adjacent literals concatenate regardless of line breaks, so the SQL in the hand-in test is unaffected.

No new test is needed. What matters is that every existing test still compiles and passes unchanged: the toolbar flow still reaches `TForm4`, the assertions on `Label5`, `ProgressBar1` and the button colours still hold, and `driver.timedOut()` still reports false. After that, running the formatter again over the tree should leave every touched file as it is. That confirms the layout is stable.